Dropping a tree, or move-assigning another over it, leaves its running nodes unhalted, so what a stateful action started never gets its onHalted cleanup. Halt failures also cause problems. When a tick throws and the halt that follows also throws, the tick's error can be lost. In haltTree, one node's failing halt stops the others from halting. Every node should end IDLE, and failures should be reported rather than hidden or made fatal.

Right now Tree's destructor and move-assignment don't halt anything. A StatefulActionNode that is RUNNING when the tree goes away never sees onHalted, and whatever it started keeps going. In tickOnce, the catch block calls root->haltNode() directly before rethrowing. If that halt throws, its exception replaces the tick's own error. haltTree probably goes through resetNode, and resetNode, haltActiveNode and haltChildren all stop at the first throw, so later siblings stay RUNNING. I'll give Tree::Impl a destructor that halts the root, which covers both destruction and replacement by move-assignment. It can't throw, because Tree's destructor and move operations are noexcept, so any failure gets logged. I'll use the same log-and-swallow helper after a failed tick so the tick's error is the one that propagates.

haltTree keeps throwing, since there is a caller there to receive the error. The node-level halts will collect the first exception, carry on through every child, set the node IDLE, and then rethrow. An onHalt failure gets wrapped as a NodeTickError naming the node. I need to update the header comments on the destructor, tickOnce and haltTree to match. Tests should cover: destroying a tree whose stateful action is RUNNING calls onHalted once; move-assigning over such a tree does the same; a tick that throws, followed by a halt that throws, surfaces the tick's error; and a haltTree where one onHalted throws leaves every node IDLE and throws the first failure.